When a calculation sheet is too long for one page, for example a project with a very long client description, the exported PDF runs over several pages. The page numbers at the foot of each page ("第 1 页 共 N 页") come out too large and fall below the page, so they are missing from the PDF. Each page of a multi-page export should carry its page number and total at the bottom, in the same size as the body text. A single-page sheet should stay unnumbered.

In CalculationSheet::print, each page draws its slice of the document under a layout scale and then restores the painter. When the sheet spans more than one page, the footer is drawn in a second save/restore block. That block applies painter.scale(scale, scale) again, sets an 8-point font, and draws the text in a rect that starts at area.height() - footer. The trouble is the point size: once the layout scale is applied, an 8-point font gets multiplied by that scale as well. The text comes out that much larger and lands below the printable area, so the footer effectively vanishes.

I'll leave the footer in the printer's own coordinates, where a point size means points, and scale the rectangle by hand instead. I multiply its top, width and height by scale so it sits where the layout expects, and leave the font alone. Another route would be to keep the scale and shrink the point size by dividing by scale, but that bends the font to fit the transform, which is backwards and more fragile. The single-page path and the footer wording stay the same.

The test needs a sheet that really overflows. I'll take the typical project and append a few hundred branch names to details.client, then export to PDF and run pdftotext -layout on it, skipping when poppler-utils isn't installed. Splitting the output on form feeds gives the pages, and I require at least two. pdftotext loses the narrow spaces between Chinese characters, so I strip spaces before checking that each page contains "第p页共n页" with its own index and the total. I also check that "王五" is on the last page, so the end of the sheet isn't lost.